Four test fixtures each carry their own copy of the same helper. It builds the one-page board with the engine's fixed variable indexes filled by engine variables. Three copies fill up to 24 variables and one fills up to 26, so the copies already differ. The fixtures should share one definition of that board so the setup-entry tests stay consistent and cannot drift apart.

The SetupEntryCounts fixture in this file defines a static BoardWithEngineVariables. It starts from TextUiMachineTest::OnePageBoard and pushes 2-byte variables under ENGINE_SETTINGS_VARIABLE_GUID, named "Engine" plus a letter, until the board has 24 variables. That way the stores of the form sets parsed at setup entry land after the engine's fixed indexes. SetupEntryStoreReads and SETUP_ENTRY have the same body with 24, and SendFormFormLinesTest has it with 26. I'm moving the helper into the TextUiMachineTest base, next to OnePageBoard and StartEngine. Because the fixtures disagree on the count, it takes a Count parameter instead of a single hard-coded number.

The default is 26, so SendFormFormLinesTest can call it with no argument. I still need to check that its call site, which lies outside the removed block, resolves to the base version. The other three pass 24 explicitly, which keeps their boards unchanged. Here, SetUp calls StartEngine(BoardWithEngineVariables(24)). The loop compares with <, so it stops exactly at Count. If OnePageBoard already has Count or more variables, nothing is added, as before. The existing tests should keep passing as they are. What they need to pin down is that the form sets' stores sit after the engine's indexes.